When a program of ours is cut short while it is changing an index file, it leaves a mark beside that file. The verify command should report this on the table's line. Today it reports it only for index files named in the options. It says nothing about a table's structural index, which opens with the table without being named. The table's line should stay "ok", because the tags are sound, and it should name each marked file, structural or named. Verifying must leave the marks in place so the next writable open can repair what they point to.

In `Verificacao`, once a table has opened and its tags check out, the code builds the "interrompida" suffix by looping over `opcoes.index_files` and asking `xbase::WriteMark::LeftBehind` about each one. That list holds only the index files the user named. When the DBF header flags a structural index, the table opens that CDX by itself, so it never appears in `index_files`. Its mark is never looked at, even though its tags are checked and counted in the "tag(s) conferida(s)" figure. The path is also turned into text with `QString::fromStdString`, while the rest of the code builds paths with `QFile::encodeName`. The message and the path on disk can therefore disagree for names outside UTF-8.

The opened table already knows every index file it uses, through each tag's `file->path()`. I will collect those paths from `aberta->tags()` and skip duplicates, since a CDX usually holds several tags and should be named once. Then I run the `LeftBehind` check over that list and decode each path with `QFile::decodeName`. I could instead work out the structural file's name from the DBF name and add it to the list. That would only repeat a rule the table already applies, and it could drift from it. Asking the table covers the structural file and the named ones the same way.

The check must stay read-only. `LeftBehind` only reports on a mark, and the table is opened read-only here. As I read the `CdxFile` interface, `TakeLeftMark` gives back false for a read-only handle, so verifying should not take or remove the mark. The test will check that the mark files still exist afterwards.

The test needs a structural index to exist. I will set byte 28 of ECFARQGE.DBF to 1 so the header names one, create ECFARQGE.CDX with a single COO_ECF tag, and open the table writable once to `Reindex` it so its keys match the records. For the named case I will use CODITEM.CDX from the demo data, found by listing the data directory, since the ITEM table opens it by name. I write a mark beside each file by hand at `WriteMark::PathFor`: the magic line and a line with the base name. No writer holds these marks, so they count as left behind by an interrupted writer.

The test then expects exit code 0. For each of ECFARQGE and ITEM there should be exactly one line that matches the full "ok     tabela" pattern with the interruption suffix naming that index path, with the path escaped in the regex. Both `.marca` files must remain, and exactly two lines in total may mention "interrompido". That total catches a file that is reported twice or a mark reported for the wrong table.